The per-pixel byte masks (windowMask's result, the filled map, the nearest-pixel table) are plain std::vector buffers. That lets whole-image planes be mixed up with ordinary lists such as closings or owner. Whole-image planes should have a distinct type, and callers, tools and tests should keep compiling and comparing masks as before.

Today windowMask builds a std::vector<uint8_t> of width × height bytes, row-major, and the flatting stages take it by const vector reference. nearestFilled returns a std::vector<uint32_t> in the same layout. I want these planes to be a PixelPlane type. Readers that only look at the bytes (mapAreas, nearestFilled, touchingAreas, distinguishNeighbours) take std::span<const uint8_t>. That way they accept any contiguous plane and don't tie themselves to the container. The writers (maskPixels, maskChunk) take PixelPlane<uint8_t>&.

PixelPlane has to build from a count, and from a count plus a fill value as in mergeSpecks' `large`. It also needs indexing and size(), and probably a conversion to a span. Because the test compares the single-threaded and two-thread masks with ASSERT_EQ, PixelPlane needs operator== and probably a way for gtest to print it. In the property test I only change the local mask's declared type. The test still pins down that two threads give the same mask and that the pixels the module changes are the window's pixels. The benchmark's locals and the filled_ member change type in the same way.